When a timed reminder fires, the only signs are the popup window and a sound. If that window is buried or the user is away from it, the alarm is easy to miss. Reminders should also appear as desktop notifications, and clicking one should bring the reminder window forward. Closing the reminder should clear its notification.

Today RaiseAlarm shows a frmMessage and plays the alarm wav, and nothing else tells the desktop shell. I am adding a Notifier seam to Platform, next to the tray, sound and dialogs seams. On D-Bus builds it is backed by a DBusNotifier. Elsewhere it is a do-nothing notifier, because there the reminder window alone tells the user. frmMessage posts the notice and withdraws it on close or destruction. The activation callback holds a QPointer, so clicking a stale notice after the window is gone does nothing. The message text is HTML-escaped because some services read markup. If the service is unavailable, its failure should be logged, not thrown.

This test fixture injects every platform seam so that tests never reach real system services. It therefore also needs a FakeNotifier installed through Platform::setNotifier. Without it, tests that raise alarms would fall through to the desktop notifier. The fake records what is shown, so tests can pin down several things: one notice is posted per reminder, and repeat calls do not post another. Closing the reminder withdraws the notice. Invoking the stored activation after the window is deleted is harmless. The icon should be passed along, and markup in the message should arrive escaped.